One NaN or infinite sample from an upstream plug-in breaks the chorus for the rest of the session. The bad value lodges in the input filter and keeps circulating through the feedback delay lines, so the output stays non-finite. The plug-in should drop such samples and keep producing finite, audible output. Resetting the kernel's state should also actually clear the filter and the delay lines, so no earlier sound carries over.

Right now resetState() is an empty inline override, so nothing clears inputFilter or delayLines. And process() passes whatever the host hands it, after connectChannels(), straight to the filter and voices. One non-finite sample poisons the filter's memory. Feedback then keeps it in the delay lines forever, and a reset doesn't help. I'll implement resetState() to call clearMemory() on the filter and reset() on each delay line. I'll also add a step after connectChannels() that checks each connected channel with a vectorised AllFinite. Only if that check fails does it run ZeroNonFinite into a per-channel scratch buffer and repoint inputs[i] there. I keep finite input untouched rather than copying it every block, because the check is cheap and bad input is rare. I never write into the host's buffer, which may be shared or in place.

The scratch buffers come from the same arena, so arenaBuffers grows by maxChannels. Tests should pin two things. After resetState(), silence in gives exact zeros out, even with a high-pass filter and 0.9 feedback. And one NaN or ±infinity per channel leaves the later output finite while the chorus still sounds, both at default settings and fully dry without feedback.